When a user adds a custom item, the identifier is handed out under one serialisation per level. Any change that is adding custom items therefore makes every other user adding items at the same level wait until it finishes. A change that stays open blocks them all. Users should get unique custom identifiers without waiting on one another.

Today createNode calls conn.serialiseOn(Serial::Identifiers, l.number) for any non-template node. It then keeps the requested id only if it is nonzero, not above nextFreeCustomId and not in use, and otherwise takes the next free one. Change's constructor also serialises on all four levels when a non-administrator asks for a whole lock. Those serial points queue every writer behind whoever holds them. I'll move the choice into rows::claimCustomId, which claims single identifiers through conn.claimIdentifiers instead. If a claim fails, or the id turns out to be taken, it moves on at once: first a few tries in order, then random picks further up the range, and it gives up with a "try again later" error after a fixed number of attempts. After a successful claim it checks idInUse again, because another change may have stored that id just before. The rule for a carried id stays the same: it is kept only while it is free and not above the next free one, and the rows declaration says so.

The template path keeps nextFreeTemplateId unchanged. The Change constructor drops its per-level loop, and the renumbering code probably needs the same treatment, which it seems to be getting. Tests should cover these cases: a carried free id at or below next is kept; one above next, or already in use, is replaced; two concurrent changes at one level both succeed with distinct ids and neither waits; and the search near the top of the int32 range stays within bounds.